Pressing Delete in the grid view does nothing today. In show mode it should take the selected entries out of the show, leaving their files on disk. This matches the mode's Remove command, so users can edit a show from the keyboard without reaching for the menu.

The view's keyPressEvent maps Qt keys to GridKey values through a small table and hands each one to the grid's key handling, which returns an outcome. Activate emits itemActivated for the cursor, and anything else scrolls the cursor into view. Qt::Key_Delete is not in the table, so the key falls through unhandled. I add a Delete entry to the table and branch on a Remove outcome. That branch emits a new removeRequested signal instead of scrolling. The grid-key code that turns Delete into Remove probably needs its own update, and I still need to check that.

The view stays mode-agnostic: it only reports the request. The frame connects to the signal and calls removeSelectedShowEntries on the document only when app_.showMode() is true. The browser's Delete Image is a file operation that doesn't exist yet, so in that mode the key does nothing. A test should send Key_Delete to the view and check that removeRequested fires exactly once.